When the saved-target file cannot be written, the iSCSI target operations carry on as if nothing happened. Adding a target or portal, registering a persistent session, or deleting targets, portals or registrations can report success while the file and the adapter disagree. A target can then vanish at the next start, or come back after it was deleted. Each of these operations should fail visibly and leave file, adapter and node tree telling the same story. Also, after a successful registration, the new session and its LUNs should show at once, as they do after a login.

Today every write to the saved-target file in this path is fire-and-forget. do_AddTarget and do_AddTargetPortal log a debug line when VARU_add_target_into_file fails, then register the portal anyway. make_session_persistent ignores what VARU_update_tgt_entry returns. delete_persistent calls the firmware ioctl first and only then calls VARU_remove_entry_from_file, again ignoring the result. do_DeleteTarget and do_DeleteTargetPortal remove records one portal at a time, unchecked, and then delete the nodes. Each of these can leave a record without a registration or a registration without a record, and the user is never told.

The fix is the same everywhere: the file is written first and checked, and the operation backs out if the write fails. For the adds, I delete the node just built (the whole target with delete_with_records, or only the new portal node) and return saved_file_failed with msg::kSavedFileNotAdded, before the adapter hears of it. For the deletes, I gather every portal's key from saved_record_key and make one remove_records call, so a target is either gone from the file completely or not touched. Only after that succeeds does the node go. One rewrite is also better than a loop where a failure halfway leaves some portals recorded and others not.

delete_persistent is the subtle case, because it talks to both the file and the firmware. I could keep the firmware first and re-register on a file failure, but undoing a firmware delete is much harder than undoing a file edit. So the records go first, and rewrite_records now hands back the dropped lines. If the ioctl then fails, append_lines puts those lines back. If that put-back also fails, I can only log it. The ioctl runs only when lhba_number is 0; otherwise removing the records is the whole job. mode 1 skips the file entirely, which is what I need for the rollback path below.

make_session_persistent now treats a failed VARU_update_tgt_entry as fatal. A session the adapter logs in to by itself, with no record behind it, could neither be shown nor withdrawn by the next process. So I withdraw it through delete_persistent with mode 1, leaving the records alone, and return msg::kRegistrationWithdrawn. In register_portal, get_all_sessions now runs before the result check, so the caller's params reflect any session a withdrawn registration left behind. On success I call rescan_luns with msg::kLoginLunInfo, which means this file needs to include iscsi/scsi.h.

The same idea reaches other files. rewrite_records needs its new removed output, and append_lines has to exist. The erase configuration flow should remove the saved targets up front, failing before it starts, instead of checking afterwards. Option changes should restore the previous login options when the adapter refuses a re-registration. I still need to check that every other caller of VARU_remove_entry_from_file and delete_persistent is fine with the new order, and that the new message constants exist.

Tests should make the saved-target file unwritable and check several things. AddTarget and AddTargetPortal must fail and leave no new node. DeleteTarget and DeleteTargetPortal must fail and keep the node and all its records. delete_persistent with a failing ioctl must restore the removed lines. make_session_persistent with a failing record update must withdraw the firmware registration and return the withdrawn message. On success, register_portal should fill params and trigger the LUN rescan.